Reading a survey file gives back two optional fields, one for a closed-outline survey and one for a cut-and-fill survey. Every caller has to check both and branch on the kind. I want the result of a read to carry one survey of either kind, so that calculating, warning and writing are each done once.

Today OpenedSurvey holds `survey` as an optional SectionSurvey and a separate optional `cutFill` CutFillSurvey. A fault is marked only by both being empty. The command-line calculatedSurvey reflects this. It checks `!opened.survey && !opened.cutFill`, calls calculateCutFill or calculateSurvey depending on which is set, and reports warnings through two different functions. It then hands the caller a struct with a `closed` and a `cutFill` field, which the caller checks again. The document layer keeps its own SurveyKind enum for the same split.

Since section::Survey in any_survey.h is meant to hold either kind, I'll make `survey` an optional of that type and drop `cutFill`. An empty `survey` alone then means a fault, and `error` says why. I prefer this to keeping two fields with a kind tag, because two fields can both be set or both be empty, and one field can't. The readers have to fill the one field for both the CSV-with-线 and 里程文件 paths. Callers such as calculatedSurvey and writeResults then shrink to a single calculate and a single warnings call. Tests should check that each file kind reads back as its own alternative and that a bad file leaves `survey` empty with a non-empty error.